An editable ODBC query cursor knows only the bare name of the table its columns come from. When a same-named table exists in another schema or catalog, edits can be written to the wrong table. Cursor columns should carry where their base table lives, so that writes reach the right table.

When describing an ODBC result, DescribeOdbcResult asks the driver for SQL_DESC_BASE_TABLE_NAME and, if that is non-empty, SQL_DESC_BASE_COLUMN_NAME. It clears the table when no column comes back. The schema and catalog are never asked for. So a column from sales.acc and one from hr.acc look alike, and the edit target would be quoted as a bare table name. ColumnInfo is gaining baseSchema and baseCatalog, and the ODBC path needs to fill them.

I fetch SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME only after the table/column check has run, and only when baseTable is still set. An expression then keeps both empty. Drivers that don't report them give empty strings, meaning "unknown", and the edit code only prefixes non-empty parts. ResolveBaseColumns has to clear both when it rejects a base column, and set the schema from the parsed source when it fills in the table itself. A test should check that a query over a schema-qualified table yields the schema and catalog, and that an expression column leaves them empty.